When a UDP device sends its reply in several small datagrams, each arriving within the timeout of the read that waits for it, an identify can hang far longer than the configured timeout. This happens even though the whole reply arrives too late. The reply is read in several steps, and each step gets a fresh timeout, so a slow or misbehaving device can freeze the GUI thread for several timeouts. Stray bytes ahead of the reply make it worse. A request should end no later than one timeout, plus the usual grace, after it is sent, however its reply is split.

Today `CUdpPort::Read` builds its own `CReadDeadline` of `m_timeout + kReadGraceMs` each time it needs more bytes than the receive buffer holds. It hands that deadline to `ReceiveOne`, which polls for at most a 100 ms slice of it and charges the slice with `Waited` when the poll comes back empty. Within one read this is sound, because nothing the peer or other hosts send can stretch it. The link, though, reads one reply frame in several port reads: header, code, payload and checksum, plus the byte-by-byte search after stray bytes. Each of those starts a fresh deadline. A device that drips the frame in pieces, each just inside the timeout, therefore holds the caller for roughly one timeout per piece. For identify the caller is the GUI thread.

The cure is an end that belongs to the request, not to the read. `Write` is where a request leaves, so I give the port an optional `CReadDeadline`, `m_replyDeadline`, set on every write to the same `m_timeout + kReadGraceMs`. Every read then stops at whichever comes first: its own deadline or the reply's. I keep the per-read deadline as well, because reads can happen with no write before them, for example right after `Open`. `Close` resets the reply end, so a reopened socket does not inherit a stale one. Using `std::optional` means the header has to include `ReadDeadline.h` instead of forward-declaring `CReadDeadline`.

I considered passing a deadline from `CLink` down into the port. That would change the read interface of every port for a problem that is specific to datagrams arriving in pieces. It would also leave the resynchronising reads to remember to thread it through. Keying the end off the write keeps the link unchanged on this point.

To make this work, `ReceiveOne` can no longer own the slicing. It takes a plain `waitMs` and returns false only when the poll passed with nothing ready. The loop in `Read` works out the wait as the smaller of the slice, what its own deadline has left, and what the reply end has left. On an empty wait it charges that wait to both deadlines. Interrupted waits, would-block errors and datagrams from other senders return true and charge nothing, as before, so the deadline check at the top of the loop still decides. A real socket error still throws.

There is one edge that needs a look. Once the reply end has passed, any later read before the next write that needs more bytes than the receive buffer holds returns 0 at once. That covers, for example, a drain of stale input ahead of the next request. It probably does little harm, since the next write resets the end, but I want to check what the link's drain expects before relying on it. Alongside this change, the link stops trusting a header after a read that failed part-way. It skips to the channel byte instead, and it no longer logs the body size taken from a header that may be garbage. That is a separate concern, but it is the path the stray-bytes case exercises.

The test should drive a real `CLink::Identify` over a `CUdpPort` with a 1000 ms timeout. A device thread sends a valid reply in pieces 900 ms apart, each paced from the request's arrival. One case cuts the reply into header, code and checksum; another puts two stray bytes ahead of it. The identify has to fail, and it has to return in under 1600 ms. The sender thread must stop as soon as the identify returns, so it does not leak into the next case.